Cubing with a constant exponent of 3 should be as fast as it can be on processors with fused multiply-add. Today the fused path goes through a helper compiled separately for that processor feature, and the call is probably not inlined into the evaluation step, so the faster instructions gain little. The fused path should run inline in the step, give exactly the same values as the plain cube, and still build and work on targets where it cannot be used.

Today `PickPower` sends a real exponent of 3 to `PickUnary<CubeFmaForm>` when `HasFusedMultiplyAdd()` holds, and to `PickUnary<CubeForm>` otherwise. `CubeFmaForm::Apply` checks that b lies in [shortcutLo, shortcutHi) and otherwise calls `PowOrExact`. Inside the range it calls `RealCubeFma(b)`. That helper is probably compiled with the fma target. A compiler generally will not inline a function built for a wider target into one built without it, so the generic step produced by `PickUnary` pays a real call on every cube.

I can't just mark `CubeFmaForm::Apply` as fma-targeted, because `PickUnary`'s generic wrapper would still call it across the same boundary. So I'll make the whole step one fma-targeted template on the source kind, covering the read of b, the range test, the cube and `Next`, and `PickPower` will hand out its `kLast` or `kSlot` instantiation directly. In range, it calls `pow_detail::CorrectlyRoundedCube<true>` and falls back to `std::pow(b, 3.0)` when that fails. This is meant to reproduce `RealCube`'s values, which I still need to confirm. Out of range, or for NaN, where the negated comparison is true, `PowOrExact` decides, and a false result becomes `kGiveUp`. I'll put the template and its dispatch behind a preprocessor switch, so builds without the target attribute keep `CubeForm`. Whether `RealCubeFma` and `CubeFmaForm` still have users elsewhere needs a look.

Tests should check that the fused step and `CubeForm` agree bit for bit, including signed zeros. They should cover values on both sides of shortcutLo and shortcutHi, NaN, and both source kinds, and should confirm that `CubeForm` is chosen when the processor lacks fused multiply-add.